The speed builder's click ladder drifts off the grid over long plans. Today each repetition's count-in is placed on the output stream, and each stroke is timed, through one fixed offset against the monotonic clock. That assumes the output card and the trigger's clock both run at exactly their nominal rate. With the click on a different card than the input, or with a MIDI pad, a few hundred ppm of drift over ten minutes moves clicks and strokes apart by far more than the judging tolerates. Good playing then fails. Plans should stay accurate for many minutes whatever the hardware.

Right now the window works with two constant offsets. In scheduleRepetition, a repetition's start sample is countInStartS times the rate plus the output's streamOffsetFrames. In takeStrokes, a stroke's time is its tick minus clockOffsetTicks, divided by ticksPerSecond, less the trigger latency. Both conversions treat the stream as running at its nominal rate forever. An error in that rate grows linearly with time since the offset was taken. At 250 ppm fast on one side and 150 ppm slow on the other, ten minutes in, that is hundreds of milliseconds. Every stroke then lands off its click.

The streams can already report more than an offset: StreamDrift.h has a StreamLine that carries a measured rate along with the origin. So I want the window to take the output's fitted line and the stroke clock's fitted line when they exist. It should place count-ins with framesAt and time strokes with timeOf. SpeedClickOutput gets a streamLine() virtual defaulting to empty, so other outputs keep compiling. The real player adapter forwards its player's line. SpeedStrokeFeed gets a clockLine, and main fills it from TriggerDevice->clockLine().

I could use each line on its own whenever it is present. I'd rather use them as a pair. If only one side is fitted, mixing a drift-corrected output with an uncorrected input puts the two on slightly different notions of monotonic time. The calibration offset was probably measured with both on the same footing. So each tick refreshes m_outputLine and m_strokeLine, and clears both unless both are known. That way the offset path stays exactly as it is whenever either line is missing. The start-up wait for both streams to say where they stand is untouched. It still keys on the offsets, so a line alone never lets a plan start early.

Refreshing every tick means the line may be refitted between scheduling and judging. That is fine: each conversion uses the freshest estimate, and a refit should move things far less than the drift it corrects. Strokes are converted as they are taken, with whatever line is current at that tick.

For the test, FakeOutput needs a line to hand back, and the hooks need to pass one into the feed. When lines are set, playLastRepetition must generate strokes through the lines too. For each grid point it maps the sample through the output line's timeOf, adds the offset and latency, and turns that into ticks with the input line's framesAt. m_now then follows the output line to the segment's end. Then I add a case: the output runs 250 ppm fast and the input 150 ppm slow, both lines with origins at 100 s, and now is 700 s.

That test pins two things. First, the scheduled startSample equals the output line's framesAt(now + kScheduleLeadS), not the offset-based value. Second, strokes placed exactly on the clicks through the lines produce "Pass: 100 BPM". Under the old arithmetic the pass would fail, because the strokes would be misjudged by the accumulated drift. init resets both lines to empty so the existing cases still exercise the offset path.